When a serial port cannot be opened for lack of permission, the note always tells the user to join the group that owns the device, even when that group is the superuser's. That advice is useless or harmful. Advise joining the group only where that would help. Otherwise the note should still say the account has no permission, and suggest asking whoever administers the computer for read and write access.

Today ProbePort only speaks up about permissions when `deniedGroup()` is non-empty. If `groupDenyingAccess` finds no helpful group, the user probably gets no note about permissions at all. Otherwise the user is sent to `usermod -aG` a group that may not grant access, or that is root's. I want the group advice only where the owning group may read and write the device and is not the superuser's. `groupDenyingAccess` probably needs a look to make sure it enforces that.

A denial of access still deserves a note of its own. So after a `PermissionError` I record, separately, whether the effective user truly cannot read and write the path. I check this with `faccessat` using `AT_EACCESS`, because the effective user is the one that opens the device. That adds an `accessDenied()` branch, placed after the group branch, with the "ask whoever looks after this computer" text. The flag has to be reset at the start of `openDevice`. The test's expected message must follow the device's `st_gid`: the group advice when it is non-zero, and the fallback note with only the port number and path when the group is root's.